Formatting a fixed-point or ratio value with a very large fraction setting hangs. With max_frac near the int64 maximum and a fraction that never ends (1/3, or 1.5 in base 3), or with a huge min_frac that only pads zeros, the measuring pass tries to produce every digit one at a time. The call should instead return at once with the length it reports today (saturating for huge settings) and the same truncated text in the buffer. Lengths for long but ordinary settings must match the digits actually written.

In brol_conv_fixed and brol_conv_ratio the fraction loop runs while i is below max_frac and either below min_frac or the remainder (f or r) is non-zero, and while out.wants_more(). The write call stops once its buffer count is reached, but the measure call keeps asking for more, so its cost grows with the number of fraction digits. With huge settings, that is effectively forever.

I don't need to produce those digits in the measure call, only count them. After 64 digits of long division the outcome is settled. A denominator up to 2^64 that divides some power of the base already divides its 64th power. So a remainder still non-zero at that point never reaches zero, and the digits run to max_frac. A zero remainder means only zeros follow, up to min_frac, or max_frac if that is smaller. I'll put this in one helper used by both loops. When measuring and i has reached 64, it computes the last index the loop would stop at, grows out by the difference, moves i there and breaks. finish then gets the right frac_digits. The alternative is detecting periodic remainders, but that is more machinery than this one bound needs. The write call stays unchanged, since its count already limits it.

Edge cases: the helper runs only inside the loop body, so the loop condition already held. "Ended and min_frac < max_frac" picks min_frac, and otherwise max_frac, which matches the loop's own stopping rule. I guard against last not exceeding i anyway. Tests should cover huge min_frac and huge max_frac, with both ending and non-ending fractions, in ratio and in fixed. They should also cover non-decimal bases, and a negative ratio, to check the sign is still counted. Finally, they should check that counts past 64 digits (min_frac above or below max_frac) equal the length actually written into a large buffer.